When an event handler throws while a popup menu or a modal form is running its own message loop, the exception escapes and tears the loop down. It should instead reach the application's OnException handler, and the menu or form should stay open and keep working.

Today ShowModal shows the form and then runs its own loop. On each pass it first checks for a modal result. If one is set, it runs CloseQuery and, if that returns true, DoClose, and breaks unless the action is caNone, in which case it resets modalResult_ to mrNone. It then calls Application->HandleMessage, and if the application has terminated it sets mrCancel and breaks. The popup menu probably has a similar loop of its own. Neither seems to catch exceptions thrown by window procedures during dispatch, so such an exception unwinds through the catch(...) in ShowModal, which runs restore and rethrows. Having two copies of the loop also lets them drift apart.

I want one shared modal loop helper that both callers use. It pumps messages, sends handler exceptions to the application's exception handling, keeps going, and reports whether it ended because the caller's predicate was satisfied or because the application terminated. The ShowModal predicate keeps the old close logic: a modal result closes the form unless CloseQuery or OnClose keep it open. It is checked before each pump, as before. A false result from the helper means termination, so ShowModal sets mrCancel. Exceptions from CloseQuery and OnClose should still go through the existing restore-and-rethrow path. The menu test pins that a throwing handler is reported exactly once and that later keystrokes still pick an item. A matching test for a modal form would be worth adding.